The production UiServices header still carries a test-only recorder class, and two capture tools use it only to silence load messages. Test doubles should live with the test support code, so the platform header declares just the real service interface.

Right now the platform UiServices header declares RecordingUiServices next to UiServices and ScopedUiServices. It is a double that logs warnings and questions into entries, answers from a scripted deque, falls back to defaultAnswer (No) and counts ProcessMessages pumps. Because of it, the header pulls in deque and vector, and every includer pays for test code. The two capture executables construct it only to keep load messages off the screen; nobody reads what it records. One of their comments already admits the messages are just taken down.

I will move the class under the support test tree and have each test that scripts answers include that header next to platform/UiServices.h. That fits the other helpers being gathered under support. For the capture tools I will drop the recorder and the UiServices include and rely on the default services. I still need to confirm those defaults really answer without showing a dialog. The header then needs only string. The tests should build and pass unchanged, with the same scripted answers and the same recorded entries.